Communication (sequence) slides now draw each message label as wrapped text lines beside its arrow instead of in a box on the arrow. When an author edits such a figure and we read it back, those label lines are not treated as author text, and their contents never reach the message label. Edited labels get lost. Figures from earlier releases that still use label boxes must keep reading back correctly.

Today `text_comes_from_markup` accepts only the decision-label, branch-label and msgbox layout prefixes as markup-sourced text. `refresh` for a `CommunicationSlide` sets each message label straight from `_layout-msgbox-<id>`, so a missing box means no label. The new layout writes the label as numbered text elements `_layout-comm-label-<id>-<k>`, counting from 1, one element per wrapped line. I need to add that prefix to the markup list. Then, in `refresh`, I check for the old box first. If it is present, it wins, so earlier figures behave as before. If not, I walk k upward until the first missing line and join the lines with single spaces. That mirrors how recognition in `recognize_communication` joins them. If none are present, the label is nullopt, so deleting all the lines still removes the label.

One edge case: if the author deletes a middle line, the walk stops at the gap and drops any later lines. That matches recognition, which also stops at the first missing k. Joining with a space assumes the wrap split at spaces. A test should cover three cases: a boxed figure's edited label, a multi-line label edited and joined back, and all lines deleted giving no label.